Answers from the get-methods are slow to produce when a data packet carries many rows. A result of a thousand rows spends most of its time being assembled as a Qt JSON document and then serialized again. The server should build large answers much more cheaply, while the JSON that clients receive stays the same shape: jsonrpc, id, and result holding data and params.

Right now CallContext holds data as a QJsonValue, and resultBody wraps it with params in a QJsonObject and serializes the whole envelope through QJsonDocument. The packet builder also collects rows into a QJsonArray. A large packet therefore gets built value by value as Qt JSON objects and then walked again during serialization, and that is where the cost is. I'm switching the packet builder to write JSON text directly. That means the dispatcher has to accept data that is already encoded. CallContext::data becomes a QByteArray that defaults to the literal null. I'm also adding setData(QJsonValue) for methods that still produce a QJsonValue, which encodes it through JsonText::encode.

resultBody then assembles the envelope by concatenating bytes. It encodes the id with JsonText::encode, inserts data verbatim, and serializes params compactly. I reserve space up front so a large packet isn't copied again as the buffer grows. I'm not encoding data with QJsonDocument, because that would send it back through QJsonValue and lose the gain. Encoding the id needs care, since it can be a string, a number or null, so I reuse the shared encoder rather than writing special cases. Every method that currently assigns ctx.data directly probably needs to call setData instead, or store packet text. A test should compare the bytes of the new envelope with what the old QJsonDocument path produced for string, numeric and null ids, and check that an untouched data field still comes out as null.